The debugger's code and stack panes are stuck at twenty listed instructions and nineteen stack bytes, however big the window is. When the window grows, the panes should show more instructions and more stack. Setting the PC should list as many lines as the code pane now holds, and the pane should be redrawn when its size changes.

SetPC currently updates the registers and then calls ListTwentyLines from the new PC without clearing, so the number of lines drawn is fixed at ListingLineCount. The machine is gaining ListingLines and StackBytes, which a taller window raises, and ListTwentyLines takes a lineCount. SetPC therefore has to pass m.ListingLines. Otherwise, after a resize, a PC change would fill only the top twenty rows of a taller pane and leave stale text below. That leftover-lines caveat already applies with clearFirst false, but it shouldn't get worse.

SetPC also has to record m.ListingStart = pc, as ShowStopDisplays does with State.PC. Then a pane resize can redraw from the address last shown instead of from ListAddress, which has already moved past the listing. I'm leaving clearFirst false here, as it is now. A test of ListTwentyLines should check that asking for 40 lines in a 41-row pane fills rows 2 to 41 and nothing after, and that listAddress ends past the last instruction drawn.